Starting the program with a list file named on the command line does nothing with that file today. The program just starts empty. The named file should open in its own list window right away, the same as if the user had opened it from inside the application.

Right now main builds the application and starts shellApp with the command line taken from app.arguments(). If start reports StartupEnd::Started, main goes straight into app.exec(). No startup argument is ever turned into an open list window. Other work is adding list windows to the frame (ListWindows.h with openListWindow and installListCommands), so the natural hook is to ask that module to open whatever files the arguments name. Parsing paths in main would mean list-kind detection lives in two places.

The call goes only on the Started path and before exec, so the window is there when the event loop begins. mainFrame() may return null, so I guard it. I pass app.arguments().mid(1) so the program path is never treated as a file. Non-list arguments that shell::CShellApp already consumes probably need to be skipped inside openListArguments. That needs a look. A test should check that a named parameter file opens one window and that no arguments opens none.